Two desktop tests each repeat the same steps for putting a guest address into the new game dialog: choose the network mode, select the join option, clear the field's default foreign address, then type with real keys. The duplication should go, with one shared way to do it, so the two copies cannot drift apart and every test keeps the guarantee that no key sends the default address.

In this fixture's setup, after picking GameStyle[1] and waiting for NetMode[0], the code clicks NetMode[0] and RadioButton2 near their left edge. It waits for CltIP to become enabled, then overwrites the field with 127.0.0.2 before any real key. It clicks into the field, sends ctrl+a and types 127.0.0.1 through xdotool, and waits until choosen_ip matches. The other desktop test does the same thing with "localhost". These steps are safety-relevant, because the field's default points at another machine, so I want one shared copy in a small header. The preferences tests are getting the same treatment for their file-size-limit setup.

The helper takes the dialog and the text and does all of that. Its inner steps use ASSERT_EVENTUALLY, and a fatal failure there only returns from the helper. So I wrap each call in ASSERT_NO_FATAL_FAILURE; otherwise the fixture would carry on with a dialog that is only half set up. Both callers should pass exactly as they do now. The helper must keep setting the loopback placeholder before the first click into the field, and it must finish by checking that choosen_ip equals the typed text.